On the music page, a WAV file whose data chunk holds only one 1/50-second block of samples is accepted into the list. The mix draws its samples from the view, and that view leaves nothing from a single block. Such a file should be refused like other unreadable WAVs, and the list should stay as it was.

Today CClipPageBase::AddWav receives only the format and riffSize. It refuses a file only when FillWavClipRecord cannot scan the format. A WAV with a valid 22050 Hz stereo 16-bit format and exactly one block of data (1764 bytes) passes that check. The view holds the samples before the last block, and the mix takes them from there, so that clip adds a row with no samples to mix. To refuse it, AddWav needs the data size. So I pass the whole WavLayout instead of its pieces, which also means the include moves to clips/WavHeader.h. After the record is filled, I compare wav.dataBytes with WavBlockBytes for the record's rate, channels and mode, and return false when the data is less than or equal to one block. That return routes the file to AddMp3 and then to TellNotReadable, the same path other refused WAVs take.

The bound is "<=". One block is refused, and anything larger passes this check. The test goes into the refused-adds table. It uses a 22050 Hz stereo 16-bit WAV with exactly 1764 data bytes, expects the list to stay unchanged, and expects the not-readable notice for that file.